When an exported workbook cannot be opened because no default program handles it, the clerk only sees "文件没有找到！". That message is wrong, because the file was written. The clerk should be told where the workbook was saved and be offered its folder.

Today ExportToExcel, and ExportWageSheet in the sister export, both end by calling opener.open(path). When that fails they show "文件没有找到！", the same text used when the statement fails and no file is written. So a missing program for .xlsx looks like a missing file, and the clerk has no idea the workbook sits under model/ in the application folder. I want the open-or-tell step in one shared place, OpenExportedFile, because two exporters each carrying their own fallback would drift apart. It is called after a successful write, and the path is returned as before.

The header comment in this file has to stop promising "文件没有找到！" for an unopenable workbook. That message now belongs only to the failed-statement case, and the comment should name OpenExportedFile for the fallback. A test should pin down two things. A failed statement still writes no file and shows the old message. A failed opener gets the saved-location notice and still returns the path.